The GamepadDemo constructor's initializer list is hard to read. The automatic formatter has split the last text member across two lines, so nameStatus's font size lands on a line by itself far to the right. It should read one member per clean line, like the other demos, and note what nameText shows before anything is known.

Right now the last line of the initializer list holds padStatus, nameText and the start of nameStatus. The formatter fills that line to the column limit and then wraps nameStatus's arguments, so the 15 and kDim end up deeply indented on the next line. The code is correct but ugly, and the same pattern shows up in the other demo constructors. Changing the formatter settings would ripple through the whole project. A trailing comment after nameText, noting that its " " placeholder stands until it is told otherwise, forces a line break there. That lets nameStatus start cleanly on its own line and also documents the placeholder.

The members and their argument order stay exactly the same, and so does the initialization order, so behaviour cannot change. Nothing new needs testing. The things to confirm are that it still compiles and that a formatter run leaves the new layout as it is. I'm making the matching edit in the text, sprites, resize and camera demos at the same time.